The timing tools that measure how long windows take to open and paint each carry their own identical copies of a do-nothing mail sender, a first-paint watcher and a millisecond conversion helper. Those helpers should live in one shared place so the tools stay consistent.

This huge-cell timing tool defines three things in its anonymous namespace: NoMail, a MailSender that ignores SetMail and returns false from SendMail; PaintWatch, an event filter that sets painted on the first QEvent::Paint; and milliseconds, which turns a QElapsedTimer's nsecsElapsed into a double. The address-window timing tool repeats the same three word for word, apart from one comment. Duplicated test scaffolding tends to drift, so I am moving them into a shared header, WindowTiming.h, and including it from both tools.

In this file only the three definitions leave. waitForPaint stays in the anonymous namespace and still takes a PaintWatch&, so it now depends on the header's type. In the address tool the whole anonymous namespace goes, because it held nothing else. The header probably needs include guards and the Qt headers for QObject, QEvent and QElapsedTimer. Its definitions must also be usable by more than one tool, either as inline functions or inside an anonymous namespace. Any other timing tools that keep their own copies still need a look. Both tools should build and report the same timings as before.